Shuffling the mover's rack still works on the old string racks, `upperRack` and `lowerRack`, where each slot holds a letter-and-number string. The game model is now the single record of where every tile sits, so shuffle has to rearrange the tiles there. If it does not, the model and the screen disagree once the tiles move, and the consistency check that tests rely on can fail.

Today `onShuffle` takes a `Rack&` to whichever string rack belongs to the mover. It permutes the slots with the host's random draws and reads tile numbers back through `tileNumber`. It then sends the peer messages built from the raw slot strings. The other handlers I am moving over, takeBack and fillRack, now read and write `gs.game.tiles[n].place` and take a `RackTiles` copy from `gs.game.rack(side)`. Shuffle is left writing a structure that nothing else treats as the truth. I will do the same here: take a copy of the rack for `moverSide(gs)`, keep the existing slot-by-slot swap loop on that copy, and write each non-empty slot back as `Place::onRack(side, k)` on the tile itself. Writing the places back in the same loop that collects tiles for `placePictures` means the pictures are placed after the model already has its new positions.

Empty slots stay zero in the copy. They get no new place and still produce the clear messages. The piece messages now carry the tile number `n` instead of the slot string, so I need to check that `msg::compPieces` and `msg::myPieces` accept an int. The includes move from core to "table/table.h". A test should shuffle a full rack and a partly empty one. It should then check that the rack holds the same set of tiles, with each tile's place matching its slot, and that `game.problem()` reports nothing.